A one-way run into a snapshot listing should leave the snapshot as an exact listing of the source. Today lines for files the source no longer has can stay behind. Empty folders are also treated as items for listings and archives, which do not keep folders of their own. Both need fixing.

Today the Store interface says nothing about whether a store keeps folders as things in their own right. So when kHandleEmptyFolders is on, CompareEngine::AddFolderItem makes folder items even when one side is a listing or archive. There, folders only come and go with their files. A target-only entry's act comes from the table, and a kDelete is turned into kNone when the other side does not list the whole folder. For a snapshot target in a one-way pair, a stale line then survives unless the user's table already deletes target-only items. Also, CompareEntry returns early when table_[kTargetOnly] is 0.

I'll add two virtuals to Store. HoldsFolders defaults to true, and ListingStore overrides it to false. DescribesOnly defaults to false, SnapshotStore overrides it to true, and PackageStore switches it back to false, since a package carries content and losing a line there loses data. I'm not reusing IsArchive or ListsWholeFolder, because neither one says "removing this line loses nothing".

The engine must skip folder items when either side returns false for HoldsFolders. For a one-way pair into a DescribesOnly target, it must force target-only entries to kDelete and not drop them early in CompareEntry.

Tests should cover four cases. First, a one-way run into a snapshot removes lines for missing source files even with a table whose target-only action is 0. Second, a package target keeps such lines. Third, a two-way pair into a snapshot is unaffected. Fourth, empty folders yield no items against listings.